When I define database fields and the archive is reloaded afterwards, my grid layout is lost. Columns I had hidden show again, and widths, order and grouping are not kept. The layout I had before opening the field dialog should survive the reload, and any newly added field should appear as a visible column.

In ActFileDBFieldsExecute the grid lets go of the catalogue while the dialog runs. It suspends the display, clears the dataChange hook and sets the model's records to null. If definitions or layout definitions changed, it then calls ReloadArchive. Nothing stores the grid's current layout first. So whatever the archive close and reopen restore is probably older than what the user has on screen, or it reflects the detached grid. I'll make saveGridLayout public on the window and call it before detaching, while the grid still shows the real columns.

The layout must also stay as it was stored. If the catalogue is still open while the archive closes, something on that path may save the layout again from the detached grid. That is my guess, and I still need to confirm it. So I'll close documents before ReloadArchive. If the reload fails but the archive is still open, I'll reopen documents so the window isn't left with a closed catalogue. The test should hide MAILFROM, add KUNDE through the dialog, and then check that MAILFROM is still hidden and KUNDE is visible.